The "no space left on device" check is written twice, once in the file-alert code and once in the write-report code. The download manager reaches into the file-alert module only to borrow it. There should be one shared, UI-free place for this check, so that all three callers agree and none depends on alert code just to classify an error.

Today downloadManager::finish decides between diskFull and fileNotWritable by calling fileAlerts::isDiskFull. It does this twice: once on the writeFailure string and once on file->errorString() after commit fails. So the update downloader pulls in base/fileAlerts.h, which brings in dialog and workspace dependencies, just for one string comparison. ddWriteReport::isDiskFullReason holds its own copy of the same test: a non-empty reason that equals qt_error_string(ENOSPC). I want one definition in a small base module, systemErrors::isDiskFull, that has no UI. fileAlerts, ddWriteReport and the download manager will all call it, and fileAlerts will drop its own declaration and its cerrno include. I am not keeping a fileAlerts wrapper, because that would keep the odd dependency alive.

The behaviour has to stay exactly the same. An empty reason is never a full disk, and only an exact match with the system's ENOSPC text counts. A test should check three cases: the ENOSPC string gives true, an empty string gives false, and some other error text gives false. It should also check that a download write failing with that string ends up as diskFull and not fileNotWritable.